The processor benchmarks only ever feed the demo voice as it is stored: a mono vocal on a stereo track, so both channels are identical. Real recordings often carry a voice picked up by two microphones, where the channels differ in timing and level. No benchmark covers that case today, so the cost of processing a truly stereo voice through the full processor is unknown. I want a processor benchmark that feeds a true stereo voice for a couple of representative modes. It should sit next to the existing ones so the two cases can be compared directly.

Right now `fillBlock` writes each block into a host-style buffer. Voice channels 0 and 1 come straight from `demo.voice.channels[ch][at]` and beat channels go into 2 and 3, all at the same wrapped index `at`. Since the demo voice is identical on both sides, every processor benchmark exercises only the mono-on-stereo case. In the pitch shifter benchmark file, the shared comment is being reworded to cover both two different takes and a mono vocal on a stereo track. It also gains mono-on-stereo variants, so the processor side should gain the opposite: a true stereo variant.

I could load a separate stereo recording, but that changes the material and makes results hard to compare with the existing runs. Instead I derive the right channel from the same voice. It is the right channel read 12 samples earlier and scaled by 0.8, which stands in for a voice heard through two microphones. With identical demo channels, that is effectively the left one delayed and attenuated. The content and length stay the same, and only the inter-channel relationship changes. That keeps any difference in the numbers down to the stereo path rather than the material.

The delayed index needs care because offsets are `std::size_t`. Subtracting 12 from a small offset would underflow. So I compute `(offset + frames + i - 12) % frames`, adding `frames` before subtracting. This assumes the material is longer than 12 frames, which a demo voice surely is. The beat channels keep the plain `at` index, and the left voice channel is unchanged. With `trueStereo` false, the right channel is still read at `at`, so the existing benchmarks produce exactly the same input as before. I compute `delayed` unconditionally. It is cheap and sits outside the timed region, since the timing starts after `fillBlock` returns.

`measureProcessor` gets a defaulted `trueStereo = false` parameter, so `processorPerMode` and `processorPerModeLive` need no edits. The new `processorPerModeTrueStereo` runs non-live with true stereo. It is registered with modes 0 and 2, using the same unit and MinTime as its neighbours. Those give a baseline and one shifting mode without doubling the whole suite's runtime. Live mode in true stereo can be added later if the numbers suggest it matters.

A check should confirm that the existing benchmarks still see bit-identical input. It should also confirm that in true stereo, channel 1 at block position i equals 0.8 times the voice sample 12 frames earlier, wrapping correctly at offset 0. The new benchmark is worth comparing against `processorPerMode` for the same modes to see whether differing channels cost more.